The text buffer that accumulates input field characters accepts sizes up to the full range of std::size_t. Its reserve, append and append_repeated only guard against the sum wrapping around. A request larger than any object can be, beyond the largest pointer difference, still goes on to allocation, memmove or memset. Such requests should be refused cleanly with a false return, as the other failures are, before they reach the allocator or a copy.

At present `reserve` returns true when the count already fits. Otherwise it doubles from 256, or from the current capacity, and it jumps straight to `count` once the capacity exceeds half of `size_t`'s maximum. `append(string_view)` and `append_repeated` each refuse only a total that would overflow `size_t`. A count between `PTRDIFF_MAX` and `SIZE_MAX` therefore passes every check. No object can be that large, and pointer arithmetic such as `data_ + size_` over it is not well defined. I want one bound, the largest `ptrdiff_t` value converted to `size_t`, and every count tested against it before anything else happens.

In `reserve`, I return false when `count` exceeds that bound. The doubling cap then uses the bound halved rather than `SIZE_MAX` halved, so growth never asks for more than it allows. In the two append paths, the test "size > bound or size > bound − size_" is overflow-free, because `size_` never exceeds the bound, and it rejects exactly the totals past it. I keep the early `reserve` return for counts that already fit, because capacity is already below the bound. Tests should check that appending a count of exactly the bound plus one fails and leaves `size_` unchanged. Other tests should check that `reserve` of the bound plus one returns false, and that ordinary growth still doubles from 256.